Several GUI tests wait for asynchronous results with Qt's QTRY_* macros even though they run under GoogleTest. When such a wait times out, the failure probably does not reach GoogleTest properly, and it says nothing about what the window actually showed. Every wait in these tests should report a timeout as a real test failure. The message should say what was seen, such as the counter text, whether the loading indicator is visible, how many refreshes are still running, or the window's actual frame geometry. Waits should also behave the same way across the test suites.

The main-window tests currently wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These waits cover several things: refresh threads draining in TearDown and in wait_for_refreshes, the counter label reaching "1/3", "2/3" or "3/3" while the loading label is hidden, the slow site's counters reaching 1, and the frame geometry of the window settling. The QTRY macros expand to QVERIFY/QCOMPARE, which report through QTest's result machinery and then `return` from the enclosing function. Inside a GoogleTest body, that probably means a timeout either goes unnoticed or gets attributed badly. Even when it is noticed, the message only repeats the condition, not the state that made it false.

My plan is to move every wait onto the shared wait_until in the testing_support namespace. It returns a ::testing::AssertionResult and can take a limit in milliseconds and a callable that describes the current state for the failure message. Because it returns an AssertionResult, each call site chooses between ASSERT_TRUE and EXPECT_TRUE and gets gtest's normal reporting. That is cleaner than wrapping Qt's macros or hand-rolling a loop per file. Other suites, such as the end-to-end, picture box, demo site and player soak tests, are moving to the same helper. The demo site test had its own std::function-based sleeper, and the player soak test had its own event-pumping loop. Since conditions here depend on queued GUI updates, the shared helper has to keep the Qt event loop turning while it polls. I want to confirm it does that before relying on it.

The test that pages through entries with the arrows repeats the same compound condition four times, so I am folding it into a fixture method, settled_at(const char*). It waits up to 10000 ms for the loading label to be hidden and the counter label to equal the given text. On failure, it reports the counter text and whether the indicator is shown or hidden. Matching the counter exactly is right for this fixture, because the site has exactly three entries. The end-to-end fixture gets its own variant that matches by prefix against a site of unknown size.

Some edge cases need care. wait_for_refreshes is a void helper, so an ASSERT_TRUE inside it only leaves the helper, not the test. I still prefer it to EXPECT_TRUE, because the failure is recorded with the count of running refreshes, and the callers' later checks would fail anyway. In TearDown I use EXPECT_TRUE, because the window must still be deleted afterwards. Bailing out early would leak it or race it with a detached refresh thread. For the layout check, QRect has no readable gtest printing in this context, so the description formats the geometry as "x,y wxh" by hand. The limit stays at 3000 ms, as before. The two waits on slow_started_ and slow_done_ keep their 5000 ms limit and need no description, since the counters speak for themselves.

Other code probably needs a look too. Any remaining QTRY_* or QTest-style verification in these fixtures should be checked. So should the TearDown of the other suites, which may have the same silent-timeout problem.

For testing, the behaviour under success must stay identical, so the existing assertions after each wait are the pin. It is worth deliberately breaking one expected counter value once, such as waiting for "4/3", to confirm that the run now fails under GoogleTest and that the message shows the actual counter text and indicator state rather than passing or aborting quietly.